Some 24C04, 24C08 and 24C16 parts wrap their sequential read at the end of each 256‑byte block, not at the end of the whole memory. Reading one of these today fills the buffer with block zero over and over, so the read, and the check after programming, come out wrong. Such parts should read correctly. And when a smaller memory is read as a larger type, the user should get an informational note that the data repeats.

Today `SequentialRead` does one dummy write of address 0 with no block bits, then a repeated start, and streams `capacity` bytes. A part whose internal counter wraps at each 256‑byte block just sends block zero again, and nothing notices. I want a general read from any start address, with the block bits in the device byte taken from `BlockDeviceByte`. The X24C01 keeps its own address‑zero start. I won't read block by block every time. That adds calls to every normal read and would break the call‑count and timing estimates. So the usual single stream stays, and when blocks come back identical I read again per block. A blank memory is the costly case, since all its blocks match and it always gets the re‑read. The call‑count test has to allow for that, and test data elsewhere must vary from block to block.

If the per‑block read still repeats, the memory is probably smaller than the chosen type. After a successful read the window should then show an information message. This test covers both sides. A simulated 24C08 with `rollover=block` and distinct block contents must read to exactly `BufferStart(1024)`. A 24C02 read as choice 3 must show the "se répète tous les 256 octets" text with `kMbOk | kMbIconInformation`, leave `buffer[0x100]` equal to `buffer[0]`, and go idle.